When the chart editor is open and a user opens a second window from one of its buttons, such as the series gallery, the tools gallery, a series' type, a pen, a font, axis limits, export or print preview, and the chart is then freed, only the editor itself is closed. The window stacked over it stays up and still refers to a chart that no longer exists. Its close query can then ask about a freed object. Every window opened over the editor should close at once, as cancelled, when the chart goes. A test should walk every reachable editor button and confirm that nothing is left open.

Today ShowModalWatching watches the listed components and the form's owner. When one of them is freed, closeNow clears only that form's OnCloseQuery and sets its modal result to mrCancel. A modal window that the editor opened on top of itself, such as a gallery, a pen dialog or print preview, is not touched. It keeps running its own modal loop over a chart that has been freed. The editor cannot finish closing underneath it, and when the user or the system later asks it to close, its close query would look at the dead object.

The fix belongs in ShowModalWatching rather than in each of the editor's dialogs. There are many of those dialogs, and teaching each one to watch the chart would repeat the same logic and leave gaps. So when ShowModalWatching starts, I record the forms that are already modal, meaning the windows outside this one. In closeNow I cancel every modal form that is not in that list, after clearing its OnCloseQuery, and then cancel Form itself as before. Taking the snapshot at the start matters. Without it, a watcher for an inner window would also close unrelated outer windows, such as whatever opened the editor. The header comment for ShowModalWatching also needs to say that windows opened over the watched form are closed too.

There are edge cases. Form is itself modal once shown, so it is not in the snapshot and the loop cancels it as well. The explicit cancel afterwards is then harmless. Windows nested several levels deep are all modal and newer than the snapshot, so each of them is cancelled. Whether every helper dialog the editor uses is actually shown modally still needs a look. A non-modal one would slip through this check.

The test extends FreedUnderWindowTest. Buttons can open message boxes, help or a mail program, so SetUp installs a help opener that does nothing and sets the mail program override to "true". TearDown restores both. The existing responder comment now mentions boxes.

To cover "every button", the test first opens the editor on a probe chart and enumerates places: each MainPage index, plus each SubPage index when that main page is the SubPage's parent. For each place it counts the reachable TButton and TSpeedButton controls, recursing through TWinControl children and using CanUserReach to skip hidden controls. Then, for each place and each button index, it opens a fresh scene, selects the pages the way a user would, and clicks that button. If a modal window other than the editor appears, the test frees the chart. If the editor remains the top window, the button opened nothing, and the test cancels the editor. After 50 units, a sweep cancels any modal window still without a result and records that something stayed open.

The test asserts that nothing stayed open, that ModalWindow() is null afterwards, and that the rest of the scene still works through ExerciseRest. It requires at least 10 places and at least 5 nested windows: the two galleries, a series' type, export and print preview. Buttons are looked up again by index in each run because the controls are recreated every time, and the SCOPED_TRACE names the page and the button so a failure is easy to locate.